When a MIDI timer tick takes longer to handle than the timer period, as on a slow or busy machine, the ticks pile up in the player thread's message queue faster than they are handled. The queue never runs empty, so input and painting starve, and any loop that runs until the queue is empty never ends. Ticks that arrive while one is being handled should not build up a backlog, and ticks posted after a handled one must still arrive. Tests should cover both the dropping and the queue emptying under slow ticks.

The hidden message-only window routes WM_MIDITIMER to its method and hands every other message to the default window procedure. The system timer callback posts a tick every period, whether or not the previous tick has been handled yet. If the method takes longer than the period, each dispatch comes back to find more WM_MIDITIMER messages waiting than it removed. Input and painting are generated only when no posted messages are left, so they starve, and a PeekMessage loop that runs until the queue is empty keeps going indefinitely.

Each tick reads the playback position from the clock and does not rely on its own payload. That means the ticks posted while one was being handled carry nothing the next tick would not also see, and they can be thrown away. The fix I prefer is to leave the callback alone. In WindowProc, after the method has run, including when it threw and the exception went to HandleApplicationException, I remove every pending WM_MIDITIMER for that hwnd with a filtered PeekMessageW and PM_REMOVE. I considered an in-flight flag set by the callback, but the callback runs on another thread, so the flag would need to be synchronized and cleared correctly. Removing stale messages on the window's own thread avoids all of that. The filter has to be limited to this hwnd and this message range, so that unrelated posted messages are never touched. I also need to update the header comment so it says ticks posted during handling are dropped.

The edge cases are re-entrancy and correctness after a drop. The drain only takes messages that are already queued, so a tick posted after the drain still arrives. I should check that nothing relies on the count of ticks, such as a tick counter, because dropping ticks would silently break it. That needs a look.

I want two tests. The first calls MidiTimerCallback once. Inside the handler for that first tick, it calls the callback three more times. After the queue is emptied, the handler should have run exactly once, and a later callback should bring the count to two. The second test uses a real event with a 2 ms period and a handler that sleeps 20 ms. It waits until the first tick is handled, then asserts that the queue runs empty within a bound. Both tests have generous limits so a slow machine does not produce a spurious failure. The second test kills the event and pumps briefly at the end, so that no ticks leak into later tests.